The test suite does not pass when it is built for the browser with Emscripten. The preview-sound test expects a FIFO source to be rejected as not a regular file. Under node's file system a FIFO looks like a plain file, so that expectation fails. The missing and oversized cases should still run everywhere, and the FIFO case should still run on native builds.

Today UnreadableSourcesAreErrorsWithTheirReason makes a FIFO with mkfifo and asserts that it succeeded. It creates an oversized huge.wav by truncating it to 44 + 2 * MaxSourceSamples + 2 bytes. It then loops over a fixed const array of three cases: missing, fifo and huge. Under Emscripten, node's file system presents the FIFO as a plain file, so the "a FIFO, not a regular file" reason cannot come out there. Dropping the FIFO case entirely would lose native coverage of the regular-file check. Skipping the whole test would also lose the missing-file and too-large checks, and those still mean something in the browser.

So I am turning the anonymous const array into a std::vector of a named TCase struct. Under #ifndef __EMSCRIPTEN__ I create the FIFO and append its case, and I leave a comment giving the reason. The mkfifo assertion moves inside that guard too, because the FIFO is only needed there. The loop body stays the same. Other tests that include kernel headers, such as the report descriptor test that uses HID_MAX_DESCRIPTOR_SIZE, need similar guards for the browser build.